When a puzzle ends, the same steps that clear every tile and arrow frame and hide all arrows are written out twice: once when the puzzle is solved and once when a solution replay finishes. They could drift apart. Both endings should share one definition of the cleanup while looking exactly as they do today.

Right now CheckSolved compares each letter of solutionText against column 1 of the board and returns on the first mismatch. When everything matches, it walks image1 setting borderStyle to 0. It then walks the arrowCount entries of image2, setting each borderStyle to 0 and visible to false, and writes the "SCHEMA RISOLTO" caption with the net move count. EndSolution in the replay code runs the same two loops by hand. I am moving those loops into one window-level helper next to DesignWindow, declared in the header beside it, and calling it from both places.

The per-entry loop over arrowCount has to stay as it is, since only the arrow entries of image2 get reset. The caption and its arithmetic stay unchanged. A test should solve a board and finish a replay, then check that every image1 border and every arrow's border is 0, that every arrow is hidden, and that the caption text matches.